The form tests check keys, clicks, closing and modal nesting, but not two behaviours that applications rely on. A form's on_show handler should run once each time the form goes from hidden to shown, before the window is on screen, so it can prepare content without flicker. Its on_activate handler should run once the window is up. The application's main loop should show the main form and return 0 when that form closes, without leaving a quit behind that ends later modal loops early. Both behaviours need tests so they cannot break unnoticed.

The probe form in these tests has its args built by PlainArgs, which today binds on_key_down to "FormKeyDown" and on_close to "CloseForm". The constructor publishes a handler under each bound name, and each handler records what happened in a member: strings for keys and clicks, counters for close requests and ticks. Nothing binds the show or activate events, so no test can observe when they fire or whether they fire at all.

I bind on_show and on_activate in PlainArgs and publish ShowForm and ActivateForm beside the other handlers. ShowForm does more than count. It appends "visible " or "hidden " depending on IsWindowVisible for the form's handle at the moment it runs. That one string answers two questions: how many times the handler ran, and whether the window was already on screen. ActivateForm only increments a counter. Activation can arrive more than once depending on how Windows hands out focus, so the test asks for at least one activation and not an exact count.

The first test covers the edges of showing. Create alone must not run the show handler. A second Show while the form is already showing must not run it again, so after two calls the string is exactly "hidden ". After a Hide, ShowModal is a separate route to showing and must run the handler once more, again before the window appears. The driver's WhenModal ends that modal loop. I am probably relying on the probe form's default caption being "Probe", since that is the caption WhenModal waits for. That needs a quick check.

The second test drives Application::Instance().Run with a probe captioned "Main". The probe already owns timer1, and I give it an on_timer that calls Close, so the loop ends on its own without a driver hook. The test expects Run to return 0, the form to be no longer visible, and close_requests to be 1. That last check shows the close went through the normal on_close path exactly once. Then the test runs a fresh form through ShowModal. If Run ends by posting a quit and leaves it in the queue, the next modal loop would take that quit and stop before the driver sets kModalOk, so this check pins down that the quit belongs to the main loop alone.

Every probe now binds the two extra handlers. Their work is only to record, so the existing tests should not change behaviour, but I should confirm that Merge keeps these fields when a test passes its own extra args. The production side must actually honour on_show before the window is shown and on_activate on activation. If it does not yet, the form code has to change along with these tests.